The volume's plex collection is becoming a container with its own membership test and remove-by-value. The plex leave and break code still applies the generic `listed()` helper and `std::erase` to it. That code should use the collection's own operations and behave exactly as before.

Right now `plexMayLeave` rejects an unknown plex with `VDS_E_OBJECT_NOT_FOUND` by calling `listed(v.plexes, plex)`. `breakVolumePlex` removes the plex from the source volume with `std::erase(v->plexes, plex)`, then `push_back`s it onto the new volume's `plexes`. Those free functions assume a plain sequence. The plex collection now answers membership and erases by value itself, so I call `contains` and `erase(plex)` on it directly. I keep `push_back`, since the container probably still offers it. I keep `size() < 2` and the other checks as they are.

The membership check still runs before the mirror and online checks, so the error order does not change. `std::erase` removed every copy of the plex. The member `erase` should do the same, or the container should rule out duplicates; I need to confirm which.

Other uses of `listed()` or `std::erase` on `plexes` elsewhere probably need the same treatment.

Tests should pin down:
- Breaking a plex leaves it out of the original volume and puts it in the new one.
- The remaining plexes keep their order.
- An unknown plex still yields `VDS_E_OBJECT_NOT_FOUND`.